Some drives ignore the request for CD-Text (READ TOC format 5) and send back the ordinary TOC. GDT_CDTEXTInfo takes any reply longer than the header as CD-Text, so it builds garbage text for those discs. A reply that is not CD-Text should mean the disc has no CD-Text.

Right now GDT_CDTEXTInfo asks for format 5 through gdt::readToc. It caps the reply at the length the drive reports plus two, and it treats only a header-only reply of four bytes or fewer as "no CD-Text". Anything longer goes on to GDT_GetDiscInfo and pack parsing. A drive that reads the format only from the old position in byte 9 has no room there for format 5, so it answers with a normal TOC. That reply has a plausible length, and we parse track descriptors as if they were text packs.

I'll check the payload before going further. It must be whole packs, so (sent − 4) must divide evenly by kPackBytes. Each pack's first byte must also be a pack type, meaning its high nibble is 8, covering 80h through 8Fh. The size check alone could be fooled, because a TOC can happen to match the pack size. If either check fails, I return kNoErr with nothing filled in, which is the same as the existing no-CD-Text path. A test should feed a TOC-shaped reply and expect no text, and it should also confirm that a valid pack sequence is still parsed.